On a dark theme, the unchecked check boxes in the References dialog's library list may not stand out enough from the list's dark background. The References test should pin this down: with a dark palette, unchecked boxes must be plainly visible against the list base, and a dark screenshot of the dialog should be saved for review next to the light one.

Today the dark palette used for screenshots lives only in the tree test helpers, as an inline DarkPalette in the treetest namespace. The References test takes only the default-palette screenshot. Nothing measures whether a check box's frame can be told apart from the list's Base colour. I move the palette into a shared test support header under the testsupport namespace, and the tree tests then pull it in with a using-declaration. I also add a helper there that measures check box contrast against the list. This keeps a single palette definition, so the tree and References pictures cannot drift apart, and I avoid copying the palette a second time.

In the thirty-library screenshot test, I assert that item 4 really is unchecked before switching to the dark palette, so the check can't pass by accident on a checked box. Then I apply DarkPalette to the dialog and require the contrast for item 4 and item 5 to be at least a named threshold of 60 lightness levels out of 255. I save a second screenshot named dialog-references-dark. Whether the dialog's own styling already meets that threshold still needs a look.